Code that goes through the scene link has no way to work with a control-point editor. It cannot tell whether an editor is one, cannot create one for a scene, and cannot give it a mesh and node to edit. Those operations are needed, and scenes that can't supply such an editor must keep working.

The XSceneLink interface already routes scene-level queries through virtuals with conservative defaults, such as GetMaterial returning null and FindClass returning null. Nothing in it covers the point-list editor, so callers that want to edit a mesh's control points have no seam. I'm adding three virtuals in the same style. IsPointListEditor identifies an editor. CreatePointListEditor makes an unregistered editor for a scene, or null when none can be made. BindPointListEditor hands the editor the mesh and the node. The editor itself asks the object for its point-list interface, so the link does not need to expose that interface.

The defaults return false and null, and the bind does nothing, which keeps current behaviour for every existing link. Callers must handle a null result from create and must not expect bind to have done anything under the default. Overriding links still need wiring, and that needs a look. A test should confirm that the base link reports no editor, creates nothing, and that binding is harmless.